When an import finishes, the success box says only that the import worked. Two kinds of problem stay silent. A product can be written again in the same run with a different price, and only the last price is kept. A key can also be cut to the width of its fields, so keys that differ only after the cut become the same product. The user should see both in the closing success message: how many of each, with the first few named by file and line. Error messages should stay as they are, and nothing should carry over into the next run.

Right now the host's mostrarMensagem hands the text straight to the messenger. The import engine already reports repeated keys and cut keys through the window interface, through chaveRepetida and chaveCortada, but the real host drops them, so the user never learns that a price was overwritten or a key truncated. Since a run always ends in a message, that message is where the warnings belong.

I'll keep two small buffers on the host, one for repeated keys and one for cut keys. Each holds a count and the first few formatted lines, at most kAvisosNaMensagem, which is five. Each call to chaveRepetida or chaveCortada bumps its count and only formats a line while the list is short. When the icon is Informacao, mostrarMensagem appends a block per non-empty buffer: a title with the total, a bullet per kept line, and "e mais N." when there were more than five. A critical box gets the text unchanged, because those warnings mean little next to a failure. The buffers are reset in pHabilitarControles(false), since each run disables the controls at its start. That keeps one run's warnings out of the next without the engine having to tell the host anything extra. The locations show only the file name, through QFileInfo, plus the line number, so the box stays readable. Prices use Moeda::paraTexto.

A separate concern is that the closing message is modal. The engine's executar currently still holds the database reservation at that point, so a restore or a clearing run started while the box is open could be refused. I'll scope the session so the reservation ends before any message. That deserves its own engine test, with a hook on the fake window that tries to take an exclusive reservation while the message is shown.

The host test should pin down several things: the success text starts with the original sentence and then the repeated block; the exact bullet for A1 with both prices, files and lines; that A5 is listed while A6 is not; the "e mais 2." tail for seven repeats; and the cut-key bullet with its field name. It should also check that a new run after a success starts empty, and that an error box after a repeat shows only its own text.